Setting the device clock reads time text with two separate parsers: one used by the SpringBoard host's clock command, another used by the CLI's boot --clock and clock commands. They can drift apart in which forms they accept and how they report errors. Users should get one set of accepted forms, one help text and one error message, wherever they set the clock.

Today the SpringBoard host has its own springboard::parse_device_time. It accepts Unix seconds, "YYYY-MM-DD HH:MM[:SS]" or "HH:MM" in local time, and returns an optional double. The CLI calls device::parse_clock_time instead, and boot and clock each spell out the accepted forms in their own strings. I am moving all of them onto host::parse_device_time in host/common/time_text.h. It returns a result with unix_seconds and an error message, so each caller passes t.error through rather than building "bad time '…'" or "cannot read the time …" itself. The help text comes from host::kTimeForms. I am not keeping the SpringBoard copy as the shared one, because its bare optional cannot say why the text was rejected.

With the local function gone, the DeviceTimeText test in this SpringBoard test file no longer has anything to test here, so I am dropping it. Its checks should live with the shared parser and still cover the same ground. That means the three date and time forms plus Unix seconds, and rejection of "", "25:00", "12:60", a month of 13, "noon" and trailing junk like "12:00x". The header declaration and the now-unused cmath, cstdio, cstdlib and ctime includes go too. Whether the old clock_text file is still used elsewhere needs a look.